Four test fixtures (the picprog and memprog GUI and CLI tests) each repeat the same setup. They build a per-test folder under the gtest temp directory, wipe and recreate it, make it the working directory, and restore the old directory at teardown. Only the folder prefix differs. This duplication should be shared once, so each fixture just names its prefix and new tests get the same isolation without copying the code.

Today Mcu9Test in the picprog CLI tests builds its folder in SetUp. The path is TempDir() joined with "mcu9cli_" plus the current test's name. SetUp removes and recreates that folder, saves the current path in old_dir_, switches into the folder and then calls Plug(). TearDown switches back to old_dir_. The kv9, kv9cli and mcu9 fixtures do the same with their own prefixes. I'm moving that work into a shared proglink::Folder_Test base that takes the prefix in its constructor. Mcu9Test then passes "mcu9cli_" and drops dir_, old_dir_, its own TearDown and the filesystem include.

SetUp has to call Folder_Test::SetUp() before Plug(). The simulated programmer and any files it touches probably rely on being inside the test folder. Without its own TearDown the fixture relies on the base restoring the directory. The GUI fixtures keep their TearDown overrides and call Folder_Test::TearDown() first, then run their checks. The existing tests should pass unchanged. The thing worth confirming is that each test still runs in a fresh, empty folder named after the test, and that the working directory is restored afterwards.